The serial and parallel port classes each repeat the same steps to turn a COM or LPT name into a device node and to record an unknown name as an open failure. The wanted outcome is one shared path, so every open and rehearsal reports the same node and condition.

Right now CSerialPort::RehearseOpen, CParallelPort::Open and CParallelPort::RehearseOpen each do the same thing. They reset openFailure to a fresh PortOpenFailure and call backends.portMap->Resolve(portName). If the lookup fails they set the condition to "no device node for this port name". Otherwise they set node to the devicePath. Three copies can drift apart, for example if one forgets the reset or words the message differently. I'll move this into a free function declared next to DescribePortOpenFailure. It takes the PortMap, the name and the failure record, and returns the optional PortNode. Each caller then only checks the result and returns 0 on failure.

I'm keeping it a free function rather than a member of either port class, because the two classes share nothing else. The header now needs <optional> and platform/port_map.h. The function always resets the failure record first, so stale status from an earlier attempt can't leak through. That reset matters when Open follows RehearseOpen. A test should check two things. An unknown name leaves node empty with the condition set and empty status, so DescribePortOpenFailure gives just the condition. A known name records the devicePath with no condition.